The handwriting check's marks are inconsistent. A correct answer still carries a recognised character. A wrong answer written without the guide box may name whatever the model guessed, such as 工 for three strokes meant as 三, so the test only asks that it name something other than 川. Flipping back to the question also leaves the old marks on top of the writing.

What is wanted: a correct mark names nothing. A wrong mark names what was written, with or without the box. Returning to the question keeps the strokes but drops the marks, and the item's mode stays unchanged.

Today answerShowsTheVerdict is data-driven over two guide modes and two inputs, UnitKawa and UnitSan, against the word 川. For correct rows it expects recognised to be 川. For "san for kawa without guide" it passes an empty string, and the test body has a branch for that case. The branch only checks that recognised is non-empty and is not 川, because the model read the three lines as 工 without a box. After the first press of A, the test flips back and expects Overlay()->HasMarks() to still be true, with the item's m_nMode unchanged.

I want the expectations to state the behaviour exactly, with no escape hatch. A correct mark carries an empty recognised string: naming 川 back at the learner adds nothing, and an empty string tells the overlay there is nothing to label. A wrong mark names the character that was actually written, 三, in both guide modes. The data table then becomes four exact values, and the body does one unconditional QCOMPARE on checks.first().recognised. The tolerant branch only hid the guide-less misreading, so it goes. Whether the check now produces 三 without a box depends on the recognition side, and I still need to confirm that against the check's code rather than assume it.

Going back to the question is the other behaviour that changes. The marks belong to the answer side, so leaving it must clear them, and the test should assert !HasMarks() after the second press. The writing itself should survive the flip. I will pin that by comparing GetView()->Strokes().size() with unit.size(), which the test already checked before the answer. The mode comparison stays, because the check must never file a mode by itself. I am updating the comment above that block so it says the marks go with the answer.

The frame no longer answers GetCurrentItem or IsQuestionSide directly. The current item and the question/answer side are reached through GetSession(), as CurrentItem() and IsQuestionSide(). Every use in this file has to follow: the initial word check, the two reads of m_nMode, the side check after the press, and the same side check in keyKShowsTheStrokeOrder. Other tests that use the old frame accessors probably need the same treatment, and I should grep for them.

One edge case is the "san for kawa in its box" row. It already expected 三, and it keeps doing so. The guide-box count assertion before writing is unchanged. The spy on MarksShown with its 10000 ms wait is unchanged too, so the timing sensitivity stays what it was. With exact comparisons, any drift in the model's output on the guide-less row will now fail loudly instead of passing.

In short, the test should pin down four things. Correct verdicts carry an empty recognised value. Wrong verdicts name 三 in both guide modes. A second press of A removes the marks but keeps the same number of strokes. The item's mode is untouched throughout. nextQuestionClearsTheMarks still covers the move to a new item separately.